Two benchmarks, "Check version" and "Actualiseren", point the session's history and publication locations at the office drive while they run, and put the old session back afterwards. The restore runs only when the benchmark body gets through without an error. If anything throws along the way, the session stays pointed at the office drive, and every later benchmark in the same run inherits those locations. The same setup is also written out twice. The session should go back to its earlier state however the benchmark ends, and both benchmarks should share one definition of the office locations.

Right now CheckVersion and Actualiseren both copy ThisSession() into a local `saved`. They then set HistoryRoot to the drive root plus "/historie/", PublicationPreLocation to the drive root plus "/publ/", and PublicationPostLocation to "\tekeningen\". Only after dm.ClearCallbacks() do they assign `saved` back. Between the setup and that assignment there is a lot of work: building the rules and version views, running the check or actualise loop, querying loads. Any exception in that stretch skips the restore. Benchmarks later in the process then run with the office paths, and results can go wrong in ways that are hard to trace.

I want the restore tied to scope exit. A try/catch around each body would work, but it repeats the restore and rethrow logic twice. A generic scope guard taking a lambda is possible too, but the setup would still be duplicated. So I'm writing a small class whose constructor saves the current TVrixSession and applies the three office locations, two of them built from options.Office.DriveRoot, and whose destructor assigns the saved copy back. Copying and assignment are deleted, so the restore can't run twice. This also keeps the office location strings in one place. It depends on TVrixSession being copyable and assignable, which the existing `saved` copy and assignment already rely on.

The restore now happens at the end of the enclosing block instead of right after ClearCallbacks. The session object is declared before the rules view, version view and file side, so those are destroyed first and the session is restored last, which matches when it was in effect. In CheckVersion the "did not reach the last drawing" throw and the counter updates now run while the office session is still active. In Actualiseren the plain-answer SQL query does too. That query goes through fx.Raw() and probably doesn't read the session, but I should check that the comparison logic after it doesn't depend on HistoryRoot. The explicit `ThisSession() = saved` lines have to go from both functions, or the restore happens twice. Any other benchmark that sets up the same office session by hand should probably move to the class as well.

A test should pin down two things. After a benchmark body that throws partway through, ThisSession() should match what it was before the body ran. After a normal run, all three fields should be back to their earlier values. Inside the body, the three fields should hold the drive-root-based paths and the fixed post location.